Startup stalls today because the embedded service is opened on the main thread before the window and web view are created. If opening is slow, the user looks at nothing until it finishes. The window and the page should come up right away while the service opens in the background. Requests that arrive before it is ready should wait for it and not fail. If opening fails, every API request should still get a 503 with the "本地服务无法启动" message, as it does now.

Right now main calls service::Service::open synchronously and passes the finished shared_ptr into the EmbeddedService constructor. Only after that does it register the scheme, set the handlers and navigate, so any time spent opening the service delays the first paint. When open throws, main swaps in a separate api lambda that answers 503 by itself. EmbeddedService only ever holds a ready service, and handle() calls state->service->handle(call) on a detached worker thread.

I want the constructor to take an opener instead, a std::function that returns a unique_ptr<Service>, and run it on its own detached thread. Wrapping it in a packaged_task and keeping a shared_future in State fits well: each request thread already runs off the main thread, so it can block on service.get() until opening finishes. A failed open rethrows the stored exception to every caller, so I can map that to failure("本地服务无法启动", 503), giving failure an optional status argument. The opener logs the error once, inside the task, before rethrowing, so the message is not printed again for every request. The unique_ptr converts to the shared_ptr the future holds.

Main then gets simpler. EmbeddedService always exists, so the fallback api lambda and the null check before shut_down both go away. I still need to look at shut_down and the destructor: if the app closes while the open is still running, the detached thread keeps State alive only if the task captures it. Right now the task captures only the opener, so it probably needs a look. A test should check that a request made before open finishes blocks and then succeeds, and that a throwing opener makes requests return status 503 with the JSON body.